In the "faltas por dia" report form, the start and end date fields sit awkwardly. In the grid they are stretched or drift around, and the two columns don't split the width evenly. The dates should stay compact and left-aligned under their labels, with the two columns sharing the width equally, the same as the other absence report forms.

Right now TFRelFaltasporDia puts dtpInicial and dtpFinal into the QGridLayout with no alignment. CriarEditData caps the edits at 100 px wide, so the grid hands each one a cell and places it however it likes. No column has a stretch factor, so the extra width is shared out by the layout's own rules. The Identificação combo spans both columns, which probably skews that sharing, and the date columns end up uneven. I'll give the date cells Qt::AlignLeft so each edit sits under its label at its natural size. I'll also give columns 0 and 1 equal stretch so the halves line up no matter what the spanning combo wants.

I'm doing the same in TFRelFaltasPorDepartamento so both forms match. A minimum width of 90 in CriarEditData keeps the masked date readable when the window is narrow. I'd rather not set fixed widths on each form, because a shared helper plus layout hints keeps things uniform. To check it, resize the form and confirm the dates stay left-aligned and the two columns stay equal.